The test support code has a hand-written deadline-and-sleep loop for every place that waits on a condition. Examples are waiting for a child to exit, a daemon to be ready, or a file to appear. Each loop has its own step and limit. I want one shared way to wait, so the waits read the same and are bounded by time rather than by iteration counts.

HeadlessProcess::wait currently spins on waitpid with WNOHANG and compares the result to pid_. It returns the decoded status once the child is reaped and returns nullopt after the deadline. It sleeps 10ms between tries and keeps its own Clock deadline, so it needs <thread>. The same shape is repeated in ChildProcess::stop, the nginx readiness probe, the keyring start, and several tests. Some of those count iterations instead of time. I am folding this one onto the shared eventually helper from eventually.h, which takes a predicate and a limit and returns whether the predicate held in time.

The predicate only reports whether waitpid returned pid_. The raw status is captured by reference outside the lambda, so after success I still decode it. WIFEXITED gives WEXITSTATUS, and a signal death gives 128 + WTERMSIG. I set pid_ to -1 and store status_ exactly as before. On timeout pid_ is kept, so a later wait or kill still applies to the live child. The early return when pid_ < 0 stays. The <thread> include goes away. A test should check that a quick exit yields its code, a signal yields 128 plus the signal number, and a child that outlives the limit yields nullopt.